The CSV round-trip test checks the read-back catalog only piecemeal: a handful of fields from the first unit and one field from the second. A mismatch in other fields goes unnoticed. The test should compare every read-back unit completely, for both template and translated catalogs.

Today roundTrip writes a two-unit catalog and reads it back. It then checks the unit count, the first unit's index, name, target and source (source only when the catalog is not a template), hasSource, and just the second unit's target. The second unit's index, name and source are never checked, so an error in those fields would pass. When a comparison does fail, it also reports one field at a time, with no view of the whole catalog.

I plan to flatten every unit into a QStringList of index, name, source and target, and compare it against one expected list per case. Template catalogs expect an empty source, and translated ones expect the text for the first unit and "s" for the second. The list comparison also covers the unit count and the extreme indexes -32768 and 32767. It no longer compares hasSource, which may still need a separate check. The other test files are being trimmed alongside this.